A B-tree leaf page whose slot points near the page's end is not stopped as corrupt when it is read. Reading such an entry goes past the page. Any entry whose extent falls outside its page should stop the process with "btree page is corrupt", the same as a bad page header does.

Today check_page runs btree_CheckPageLayout when a page comes from the volumes. bt_entry_key asserts that the slot offset and the key size stay inside the page. The leaf data size (bt_e_word2) is never checked, and entries that are read some way other than bt_entry_key are not checked at all. I'll add one inline helper, bt_entry_off. It checks the index against bt_nent, checks that the offset is at or above bt_upper, and checks that offset plus BT_ENTRY_HEAD plus the key size, plus the data size for leaves, is at most BT_PSIZE. I'll sum in 64 bits so the addition cannot wrap. On failure it asserts with "btree page is corrupt". bt_entry_key will call it.

check_page then only needs the header checks: pgno, type, lower, upper and alignment. I'll write those inline instead of calling btree_CheckPageLayout. Other places that read entries probably still need to go through the helper, and I need to check them. The test makes the child page's type P_BLEAF and points its last slot at BT_PSIZE - 4. seq with BT_SEQ_LAST should then die with the corrupt-page message.